The helper that assigns a control id to a widget, setting both its property and its objectName, is defined separately in several places, including the panels header and the dialogs code. The copies can drift apart. We want a single shared definition, so that every panel and dialog tags its controls the same way.

Right now the panels header declares panels::withId just before the end of the namespace and defines it at the bottom, after including ControlMessages.h late in the file. The body calls controls::setControlId and sets the objectName to the id as a number. The dialogs namespace and at least one anonymous namespace have their own identical templates. ControlMessages.h already holds setControlId and controlId, so withId belongs next to them as controls::withId. Each copy then becomes a using-declaration. That keeps every unqualified withId(...) call site compiling unchanged.

Because the header now needs controls::withId before the using-declaration, I move the ControlMessages.h include to the top with the other includes and remove the trailing include and definition. I should check whether any file explicitly writes panels::withId. It probably still resolves through the using-declaration. A test should confirm that withId sets ctrlId and an objectName equal to the id, and returns the same pointer.